The volume splitter still offers a path-based entry point next to the descriptor-based one. That entry point reopens the archive and its folder by name, then deletes the original after cutting, and it returns the archive's own path when the file fits in one volume. The app works through open descriptors and folders and leaves the archive in place. The two entry points behave differently. The wanted outcome is a single descriptor-based way to split, with one set of documented semantics: the archive is never deleted, and the result is empty when nothing is written.

Today `split_volumes` opens the archive through `real_file_system().open_input` and opens the folder of `base`, then delegates to `split_open_archive`. After that it adds its own behaviour. If nothing was written it returns a one-element list holding the archive path. Otherwise it reopens the archive's folder, compares `fstat` of the descriptor it read with `fstatat` of the name, and `unlinkat`s the archive. A mismatch gives "el archivo cambió mientras se dividía". All of this is name-based handling that the descriptor variant deliberately avoids. It also gives the header two contracts for one operation, including the odd case where only the final deletion fails and both the archive and the volumes remain. The app probably already uses `split_open_archive` directly, so I am removing the path wrapper and its inline overload instead of keeping them in sync.

Removing it means this file no longer needs `<fcntl.h>` or `platform/file_system.h`. It still needs `sys/stat.h`, `unistd.h` and `path_text`, though I should check whether they are still used elsewhere in the file. The header comment for `split_open_archive` has to absorb the old description: the naming scheme, the width rule, temporary names renamed into place, and the error list. I also need to drop the sentence about the archive being kept except when its deletion fails, and the `VolumeList` comment should no longer mention the archive's own path. In the same spirit, the path-taking `fix_aes_method_fields` overload can go, leaving only the descriptor version.

Tests that called `split_volumes` need a small helper that opens the input and the folder and calls `split_open_archive`. One writer-output test needs the same thing inline. The tests should pin down three things. The archive's content is unchanged after every split. An archive that fits in one volume yields an empty list, with only the archive left in the folder. A split set still joins back to the original bytes.